When a refresh runs, an optional setting (WMM, preamble, XR, G-only, Wi-Fi mode, IGMP) that answered when the form opened but no longer answers is silently skipped, and the status bar still says "Get OK!". Only settings the firmware never had should be ignored. A setting that stops answering should be reported as a read failure, as the mandatory groups are.

Today UnreadGroup walks only ApModeGroup, SuperGGroup, MainGroup, RadioGroup, RateSupportGroup and RateStatusGroup. It returns the first group whose ReadFailed() is true. The optional groups are left out entirely, on the grounds that a missing object just hides its row. That is right for firmware that lacks the object. It is wrong for one that answered at opening and then fails on refresh: the failure is swallowed and the status reads "Get OK!". The fix is to include every optional group but count its failure only when the object answered at opening. I pair each group pointer with a flag: true for the mandatory groups and the per-object "read at opening" flag for the optional ones. Dropping optional groups from the list again, or counting them unconditionally, each gets one of the two cases wrong.

Those per-object flags, such as WMMRead and IgmpRead, still need checking. They must be set once, from the first read, and must not be overwritten by a later refresh. Otherwise a failed refresh clears its own flag and hides itself. The order of groups in the list decides which failure is reported first, so I keep it deliberate.

A test should open with WMM answering, then fault its OID and refresh. It should then expect CB_WMM disabled with no selection and a status other than "Get OK!". It should also check that a rate group missing at opening appears once it answers on refresh.